When a library read fails, the viewer sometimes shows more than one box for a single user action. The library's own reason waits until the action's handler has returned. A caller that finds nothing posted so far then adds its generic box, such as "Image opening routine failed", even though the library has already given a reason. If the user stops a JPEG-2000 decode, an error box still appears. A qube band that the file ends inside opens with no word to the user. Each action should give at most one box that carries the real reason, with no box for a decode the user stopped.

Startup now owns the whole report queue. It installs `library_message` as the ODL message hook, and that hook drops text during a timed slide show, skips a report that repeats the one just before it, and appends the rest to `pending_reports`. Through `xvt_app_set_settled_hook`, `ql_show_library_reports` drains the queue once the handler settles. It shows one box at the highest severity in the batch and guards against being entered again while that box is up. Beside that sit `ql_library_report_mark` and `ql_take_library_reports_since`, which let a caller fold reports into its own box, and `ql_withdraw_library_reports`, which lets a caller erase a report.

The fault is in how callers decide whether something has already been said. `band_view` and `open_qube` compare `xvt_dm_messages_posted()` before and after a step, but a library report sits in the queue and is not posted. The count therefore stays the same, the generic refusal goes out, and the queued reason follows in a second box. `ql_image_refusal` tries to patch this by taking the reports since a mark and appending them. That only works for callers that thread a mark through, and it bumps a `g_refusals_made` counter whose reason is unclear.

I want one thing that a step can ask whether anything was said during it, whether that is a posted box or a queued report. Callers would take a mark at the start of the step and call a single refuse operation that speaks only when the step said nothing. The same mark can also report whether the user stopped the step, so the multiband and single JPEG-2000 decoders can return quietly. I would rather do that than keep bolting a reports-since-mark argument onto `ql_image_refusal`, which spreads queue bookkeeping into every caller. To make it work, the queue moves out of this file behind one install call, `ql_install_report_hooks`, which replaces the hook and settled-hook setup here. That also drops `<vector>` and the `std::erase_if` use from this file.

Other code has to follow. `read_jp2_image` still calls `ql_library_report_mark` and `ql_take_library_reports_since`, so those must still be defined in their new home. I still need to check who calls `ql_withdraw_library_reports` and `ql_image_refusals_made`, and what each of those callers loses. `ql_image_refusal` drops its mark parameter and the counter, and every caller has to change with it. `band_view` clears `ky_errno` before reading a band and, outside a timed browse, posts its own note when the band comes back short, so the viewer's words come before the library's. The qube key reader gains a `say_assumed` flag that is set only when the qube is first opened, probably so assumed defaults are reported once rather than on every reopen.

The edge cases that matter carry over from the old code. A timed slide show must still stay silent. A report that arrives while a box is up, whether from a timer or from a nested loop, must get the next box and not be lost or shown twice. A repeated report passed up from a lower level should show once. A decode the user stops must produce no box at all, including no generic one.

Tests should pin these down. A failing band open that the library has already explained produces exactly one box with that reason and no "Image opening routine failed". A failure with no library word still produces the generic refusal. A stopped decode posts nothing. A truncated qube band opens with the note, and shows none during a timed browse. A stale `ky_errno` from an earlier read must not trigger that note.